Building the main window's shape from a large skin background is slow, and it shows up in start-up time. The shape should be computed quickly, even when the image has many rows and many separate runs of kept pixels. The result must stay pixel-for-pixel the same: cut out every pixel whose red, green and blue each lie within the mask colour's value and 10 above it, capped at 255. The shape code should also be reachable from the unit tests, so this rule can be checked directly.

Today ShapeFromImage sits in an anonymous namespace in the dialog's source. It converts the image to RGB32 and walks each row, finding runs of pixels to keep. Each run is added with rgn += QRect, so the region is merged again for every run. With a big, speckled background that work grows with the number of runs and dominates building the shape. The runs are already produced top to bottom and left to right, one pixel tall and never overlapping, which is the banded order QRegion::setRects expects. So I collect them in a std::vector<QRect> and hand them over in one setRects call. I call it only when the vector is non-empty, so an empty or null image gives an empty region. The range test and the run detection stay as they are, including the sentinel step at x == width that closes a run reaching the right edge.

I move the function into MainGeometry, next to the other pure layout code, and declare it in the header, which needs QImage and QRegion. The header comment records the 0x00BBGGRR colour order. The dialog's copy goes away. A test should check single pixels at the edges of the range: green at +10 is cut, +11 is kept, and red one below the mask value is kept. It should also check a fully cut row, a point outside the image, and an empty image. Finally it should compare a larger striped, speckled image against a plain pixel-by-pixel region, expecting their XOR to be empty.